The date picker at the top of the Journal screen should behave and read the same as the date pickers on the Today screen. Keyboard and screen-reader users should get one consistent date control instead of a plain stock date edit that may behave differently.

Right now the Journal toolbar builds a plain QDateEdit. It sets the object name journalDate, the accessible name "Date" and a calendar popup. The Today screen's range pickers are also plain QDateEdit instances, both set up by one picker lambda in dateControls. Any fix to how a date control reads or behaves would have to be repeated at every site. That is the kind of drift we are already cleaning up elsewhere, for example Stepper's number box going through AccessibleRoles and error labels through Labels::paint. So I want a shared DateField component in UI/Components and both screens constructing it.

The call sites keep using setCalendarPopup, setAccessibleName and setObjectName, and Today's picker also uses setDisplayFormat. DateField therefore probably needs to stay a QDateEdit subclass. That way m_date's declared type and any lookups by type or by the journalDate name keep working, though the header still needs a look. A test should pin that the Journal date control is found as journalDate, keeps the accessible name "Date", and still opens its calendar popup.